This is a small readability tidy-up with no change in behaviour. In `TableBuilder::add_name`, the reference to the position list is set up at the top of the function. It is only used when a name arrives with a real text position. Separately, `BiomFile::length` reads like a string length, though it counts the values in a one-dimensional dataset. Both should say what they mean.

Today `add_name` picks three things from the `sample` flag at the start: the slot index, the name list and the `places` list. It then looks the name up and handles the known case, which may return early. Only after `names.emplace_back` does it use `places`, and only when `at.line != 0`. There it resizes the list to `names.size() - 1` and pushes `at`. Binding `places` up front suggests it matters to the lookup, which it doesn't. I'll declare it inside that `at.line != 0` block. I could write the ternary at both uses instead, but one local reference in the block reads better. The HDF5 reader passes `{}` positions, so it should never reach that block; the lookup, the padding and the push stay as they are.

The rename of `length` covers its declaration, its definition and the two calls in `read_biom_hdf5`. Any other callers still need a look. Tests should keep checking that sample and species positions go to the right lists. They should also check that positions stay padded so each one lines up with its name index.